The window's scroll bars consider only the printed text when they decide whether the content overflows and how far it reaches. A control that sits beyond the last printed character can end up out of reach. Visible controls should count toward the scrollable extent, so the user can always scroll to them.

Right now WindowScrollBars measures the content by the printed text on the PrintSurface alone. The class comment already says the controls scroll together with the printed text, but their positions don't count toward how far the content extends. So a button placed below or to the right of the last printed character can fall outside the scrollable range, and the bars may never appear at all. I'll add a way to register controls: TakeIn(QWidget&) keeps them in a list, and a ContentSize() helper returns the furthest right and bottom edge over the printed text and the taken-in controls. Hidden controls must not count, so the check looks at visibility at measurement time rather than filtering when the control is registered.

The size is measured from the content's top left. ScrollTo shifts things, so the control geometry probably needs to be taken relative to the current scroll offset. Otherwise the extent changes as the user scrolls. The recalculation path in the .cpp needs to call ContentSize, and it should probably run again when a taken-in control is shown, hidden, moved or resized. That likely means an event filter, but I still need to check how the update is triggered. A destroyed control has to come out of the list, either through its destroyed signal or a guarded pointer. Tests should cover these cases. A visible control past the text makes the bars appear. Hiding it removes them when the text alone fits. The extent doesn't drift after scrolling.